The child-process helper in our tests offers more than the tests need. Its stream options include closing the child's standard input, which no test is meant to rely on. Callers also see two names for the same options type. The helper should describe only what it does: output and error on pipes, either of which can be closed, and the output's reader possibly gone. Options should be written one way everywhere.

Today `ChildProcess` takes a `ChildStreams` value, also reachable as the alias `ChildProcess::Streams`, with four flags. In the forked child it dup2s the pipes onto stdout and stderr, then closes whichever streams the flags name. `closeIn` closes standard input, which the child inherits from the test rather than getting from a pipe. I believe nothing sets `closeIn`, but I need to confirm that with a project-wide search before I drop it. Keeping a flag nobody exercises only widens what the helper claims to support. The alias means callers spell the type two ways, so I am keeping the standalone struct and deleting the alias rather than the reverse. That way code that never names `ChildProcess` can still name the options type plainly.

Every use of `ChildProcess::Streams` must move to `ChildStreams`. That includes `Cli` and `SimProcess`, and probably other test helpers I still need to grep for. Any designated initializer that mentions `closeIn` would break the build, which is useful as a check. The existing tests with `closeOut`, `closeErr` and `outReaderGone` should keep passing unchanged. That includes `SimProcess` skipping the port read when output is closed. No new test is needed beyond a clean build.